Each Windows test program checks memory growth over a soak or flood in its own way. The units, messages and handling of a fall in memory differ: one reports raw bytes, and its signed subtraction behaves oddly when memory drops. The growth checks should share one reported form so results read alike across tests.

Today three places write out the same growth check by hand. The soak memory check clamps growth to zero when memory falls and reports MiBText of the growth. The eyedropper soak compares end < half + kSoakGrowthLimit and reports MiBDifference. The plug-in flood check subtracts long long values, compares against a long long limit and prints "bytes". I want one helper, CheckGrowthBelow, declared in the usage header next to MiBText and MiBDifference. It takes the report, a description, from, to and a limit, and treats a fall as zero growth. It reports "below <limit in MiB>" against the signed MiBDifference. This needs the usage header to include the report header and string_view.

Callers then have to pass size_t. The flood code reads values with Number() and must clamp negatives to zero before casting, and kFloodGrowthLimit becomes size_t. The existing "3 samples" check still guards against zero readings. A test should pin down three cases: a fall passes, growth exactly at the limit fails, and growth just below it passes.